The header comments on WorkerThread's constructor and thread hooks don't match what the code does. They say the hooks "initialise COM" and tell people not to derive, without saying why. Readers need accurate comments so they don't count on overrides or COM setup that never happens.

Right now the constructor comment says the hooks are WorkerThread's own and forbids deriving. It doesn't give the real reason. The thread starts inside the constructor and calls OnThreadStart right away, before any derived part would exist, so an override would not reliably be the one that runs. I want the comment to state that cause, and to note that nothing derives from the class. Dropping the virtual keyword is tempting, but other files may depend on it, so I'm only correcting the text here.

The hook comments are also misleading. OnThreadStart says it "initialises COM", yet on this platform CoInitialize has nothing to set up and simply succeeds. A failure would end the program with a message box. OnThreadEnd's CoUninitialize is empty in the same way. I'll describe that plainly. Since this is a comment-only change, no test covers it. Still, I should confirm the CoInitialize failure path really shows a message box and exits before I write that down.